A burst rendered with a nonzero frequency offset does not stay phase-coherent with the audio timeline. Its offset rotation always restarts at phase zero from the burst's first sample, wherever the burst is placed. The offset should follow the sample's absolute position on the timeline, so that shifted bursts line up in phase with the carrier.

Today FrequencyShift multiplies samples[n] by a phasor whose index n counts from the start of the span. In Session::Render each shaped burst is shifted before position is advanced by the leading gap, so every burst's offset begins at phase zero. The carrier in Upconvert is indexed by timeline sample. That means the combined tone has a phase jump that depends on where the burst lands, so the offset is not continuous with the carrier. The fix is to index the phasor by firstSample + i. I give firstSample a default of 0 so that existing callers that shift a standalone buffer behave as before. In Render, the call has to move after position is advanced so it gets the burst's real start index.

Putting firstSample before sampleRate changes the meaning of positional calls. Any caller that passed a sample rate as the third argument would now have it read as firstSample. I need to grep for those callers. The hz == 0.0 early return is still fine. A test should check that shifting a span starting at index k matches the matching slice of a shift applied to the whole buffer from 0. It should also check that the firstSample == 0 default reproduces the old output.